When a query report is compared with another period, three extra columns follow each figure. Drilling down from such a grid then goes wrong today. Double-clicking a current figure looks up the wrong column, and the row's keys are read from shifted cells, so the wrong bill lines open. Drilling should work on a compared grid just as it does on a plain one. Double-clicking one of the added comparison columns should give a clear message telling the user to double-click the current period's figure.

Today drillTo takes the clicked column and each key's key.column as positions in the grid as it was laid out before the merge. It reads key values with g->text(row, key.column). On a compared grid, every figure column to the left of a position pushes that position right by three, so both the keys and the clicked column point at the wrong cells.

I plan to do the translation in QueryCompare, because that code already owns the merge layout through figureColumns. mergedColumn will add three for each figure that lies before a column. sourceColumn will walk the figures, add up the shift, and return 0 when a merged column falls on one of the three added columns. The control needs an isCompared() so this only applies while the compared view is showing.

When the grid is not compared, the figures list stays empty, so mergedColumn returns the column unchanged and plain grids behave exactly as before. A clicked column of 0 or below is not mapped. When the mapped column is 0, drillTo stops with a new Msg_Drill_Compared message.

The test should compare with the day before and check that the grid is 3 + 9 * 4 columns wide. Drilling at column 8, the shifted column 5, should open B1's line with a matching total. Drilling at column 9 should fail with the new message.